Bike contact code reads the race clock from a hidden global. Tests have to set that clock before colliding, for example to check which tic a touched statue records. The race loop also cannot hand the current tic state down explicitly. The collision entry points for a bike against the world and for all bikes against each other should take the current tic from the caller. Callers, including the race and the tests, would then pass it directly. This matters because it makes collision behaviour depend only on its inputs, and that makes it easier to test and reason about.

Today bike_collide_world(bike) and bikes_collide_all(bikes, count) take no time argument. The statue test gets a touched_tic of 77 only by calling world_set_clock(77) before the buckets are built and the bike is collided. So the contact code pulls the clock from shared world state. On the race side, collide() and collide_online() run without any tic, and prepare_and_time() calls bike_prepare(bike) the same way. The race keeps its own clock, gate_drop and knockout_table, so the bike layer reaching into a global duplicates the source of truth.

I want a small value, bike_tic, that carries the clock and probably the gate drop and knockout table. The race builds it once per tic through race_bike_tic() and threads it through collide, collide_online, prepare_and_time and bike_prepare down to bike_collide_world and bikes_collide_all. Passing only the integer clock would be simpler, but the prepare step likely needs the gate drop and knockout rules too. One aggregate keeps the signatures stable as more per-tic data is needed. statue_contacts also gains a time argument, since that is where touched_tic is written.

While doing this I am also moving the contact header under bike/contact/ and the sim-local header under bike/sim/. Race code then includes a single bike/bike.h facade and uses accessors such as bike_body_position, bike_forward, bike_info_of, bike_gear and bike_activity instead of poking bike_at(...).bodies. Every caller of the changed signatures has to be updated. Remaining uses of the world clock in contact code still need a look.

For tests, the fixture supplies a `now` tic for ordinary collisions. The statue test should pass bike_tic{77} directly and check that touched_tic equals 77, with no global clock set. That pins down that the tic comes from the argument. In the pairs test, passing a default bike_tic{} should still make exactly one touching pair. The far-apart test should still return 0 with the new argument, and the no-ground test should still report no touch.